The logic that tracks a run of card files passed over in a row is scattered across the updater. The updater bumps series counters by hand and clears them itself. It asks the servers whether they still answer with a file known to be whole, and it builds the long "N files in a row…" failure text, all inline. None of this can be tested on its own, and a change in one place easily gets out of step with another. I want this bookkeeping and its wording to sit in one self-contained unit. It should behave exactly as today and be testable without running an update.

Today the updater's record() works on FormState::FileCounts::Series, reached through counts.inARow. For every file it passes over, it increments fromDisk or fromServers. For server causes it also counts tooLarge and webPages, marks the kind's source in sources, and keeps lastDiskReason or lastServerReason. It skips those last reasons when the file was only passed over for its partner. When a file is stored it clears the series by assigning {}. Once total() reaches kMaxFilesNotUpdatedInARow, seriesOfPassedOverFiles() goes through counts.knownWhole. That is a per-source record of a URL that last came through whole. It asks each source marked in the series for that URL. If every one answers, it clears the series again. If not, the file-local seriesReason() turns the counts and the last failure into the user-facing message. So the series state lives in FormState, and its rules live in this file, split across three places.

The fix is to collect all of this into one type, PassedOverSeries, that FileCounts holds as passedOver. The type also owns the per-source known-whole URLs, because deciding which servers to ask depends on both the sources in the series and those URLs. Its operations follow what the updater needs. passedOver(cause, source, reason, forItsPartner) records a file, end() clears the series, and length() gives the count. knownWhole(source, url, kindIndex) remembers a good file. filesToAskFor() returns the KnownWhole entries for the sources in the series, and reason(askedFailure) builds the message. The local Cause enum moves into the type as PassedOverSeries::Cause, and this file keeps a using alias so KindFile and filesOf() stay unchanged.

I could instead just move seriesReason() into FormState and leave the counting inline. That would still leave the increment rules and the partner exception in the updater, so a test would still need a running update to check them. Putting the counting behind passedOver() is the part that makes the series testable.

Some edge cases need care. everyServerAnswered used to start as fromServers > 0. Now it starts as !files.empty(). These agree only if filesToAskFor() returns one entry for every source marked in the series, including sources with an empty URL. The loop still treats an empty URL as "not answered", so those entries must be present. A series made only of disk failures then yields nothing, so the run still fails, as before. end() has to reset only the series counters. It must not clear the known-whole URLs, since the old code cleared inARow but kept knownWhole. The partner rule has to survive as well: partner files count toward the series but do not overwrite the last reason. The probe clause in the message keeps its wording. I rename the variable to askedFailure, but reason() must still add ", nor did the server answer…" only when that text is non-empty.

Other code needs updating too. FormState loses Series and KnownWhole and gains the new type. Any other reader of inARow or knownWhole probably needs switching over and still needs a look. The five message texts have to move word for word.

A test of the type alone should check these cases. Only too-large files give the "larger than the program takes" text, and only web pages give the captive-portal text. Mixed server causes give the "not on the server" text, and only disk failures give the "could not be replaced" text. Server and disk failures together give the combined text with both counts. A partner-only failure counts but keeps the earlier last reason. end() resets length() to zero but keeps the known-whole URLs. filesToAskFor() lists only the sources that took part.